Every dialog (configuration, about, options, captions, audio, change password, password prompt) reaches into a process-wide shared state and calls global show-running functions. Tests therefore share one hidden global between cases. A value set in one test, such as the password, the audio list or the screen scale, can leak into the next, and no test can hand a window its own state. The dialogs should work on the state and the show runner they are handed by their creator. The dialog tests should then give each window the fixture's own state, so each case starts clean and is isolated.

Today the dialogs read and write everything through `shared()`. FrmAudio::Form_Load pulls `audio_browse_path` and `audio_list` from it. FrmConfiguration's products button builds its path from `shared().settings.install_path`. The preview button calls the free `run_show_for_configuration_preview()`. Helpers like `form_scale()`, `load_settings()`, `load_audio_list()`, `save_audio_list()`, `caption_file_path()` and `audio_file_path()` all reach the same global. In the tests this means setup like `shared().password = "right"` or `shared().twips_per_pixel_x = 12` changes a singleton that outlives the test, unless something resets it. I'd rather not rely on that.

I'm going to pass the state explicitly. Each dialog takes a `SharedState&` as its first constructor argument and stores it as `state_`. FrmConfiguration also takes a `SceneShows&` for the preview, since that is the one non-state dependency it uses. The helpers take the state as a parameter too: `form_scale(state_)`, `load_settings(state_)`, `save_audio_list(state_)`, `caption_file_path(state_)`, `audio_file_path(state_)`. Nested dialogs just forward what they were given, so FrmConfiguration opens `FrmOptions(state_, this)` and `FrmAbout(state_, this)`. I could instead keep `shared()` and add a reset in the fixture. That leaves the hidden coupling in place, though, and doesn't let a test run two independent states. Injecting by reference keeps lifetimes simple, because the owner outlives the modal dialog.

The tests follow. Here the DialogTest fixture supplies `state_` and `shows_` (probably it now owns them; that needs a check). Every construction becomes `FrmX(state_, ...)`. Audio setup writes `state_.audio_list` and calls `save_audio_list(state_)`. The password prompt is built with `new FrmCheckpassword(state_)` after `state_.password` is set. The layout tests and the save-failure tests get the same treatment, including `block_writes_to(caption_file_path(state_))`. Assertions such as the password staying empty after a failed save then check `state_` rather than the global. Those checks only mean something if the dialog really writes to the reference it was given, so the assertions must stay on the instance passed in.

Anything else that builds these dialogs also needs updating, such as `show_audio_editor`, which now takes the state, and the application's entry point. I still need to find every remaining `shared()` caller. A test should pin down that the dialog reads from the given state: a password set on `state_` is the one the prompt checks, and a scale set on `state_` yields the 439 by 129 dialog. Writes must land there too, and a failed save must leave `state_` untouched.